When a game is saved and loaded again, an image loses the overall transparency that the script gave it with "transparency". After loading, it shows fully opaque. Loading a save should bring back that opacity, and saves made before this fix must still load.

Today the image's values record its pixels and place through RestoreImagePlace, but not the per-surface alpha that Transparency sets. The other values added after the first saves go into a separate "+<path>" chunk that older saves lack and older engines skip. So I'll add an image entry to that chunk instead of changing the image's own layout, which would break existing saves. The opacity lives only on the SDL surface. I'll read it back as the surface's alpha when SDL_SRCALPHA is set and the format has no Amask, and write -1 otherwise, meaning none. That keeps images with a real alpha channel from being treated as having whole-image transparency.

On restore, I'll reject values below -1 or above 255 or a failed read, so a corrupt chunk fails cleanly. A null object, used when the chunk is only being checked, should still consume the value. I only apply Transparency for values of 0 or more. A test should save an image at something like 128, load it, and check that the surface alpha matches. It should also check that an untouched image and an image with a per-pixel alpha both round-trip as -1.